The vault image build and open functions return status codes that callers can silently ignore. A caller that drops the result could save or use a zero-filled or partial image without noticing. Ignoring these results should be caught when the code is compiled.

Today buildVaultImage and openVaultImage return an int status. On failure they zero-fill their output buffer: image for the build, plaintext for the open. Nothing in the declarations forces a caller to look at the result. A discarded return would let a zero-filled buffer be written to a device or parsed as a vault. The same gap exists in the lower layers, deriveKey and the encrypt/decrypt memory-image functions, and in the helpers above them that return bool, such as decryptVaultImage, encryptVaultImage and readMemoryImageFile. I'm marking those too, so the whole chain is covered and not only this header.

Marking the declarations [[nodiscard]] makes the compiler warn at every ignored call without changing any signature or behaviour. Swapping to exceptions or result objects would ripple through every caller for the same gain. Behaviour stays the same, so there is nothing new for a test to pin. The real check is a build with warnings as errors. Any call site that currently discards the result, in the window code, the new device workflow or corvane-cli, still needs a look and must handle the value rather than cast it away.